When an input on the investment summary cannot be used, for example a gross monthly income typed as "16S0" or a unit count of 0, the affected summary figures just keep their old text. Nothing tells the user that the text is stale or why. Figures built on those stale ones, such as net operating income or cash flow per unit, are stale as well but look current. Each summary figure that could not be updated should carry a short note naming the input that stopped it. The note should clear once the inputs read correctly again.

Today `InvestmentSummary` runs each statement inside `Trap`. Most statements read their inputs with `Num(form, …)`, some divide with `Divide`, and each writes one summary field. When a read throws `RuntimeError`, or a statement otherwise fails, `Trap` swallows it and the field keeps whatever text it had. Nothing is recorded. A later statement reads that field back with `Num` and builds on the old value as if it were fresh. Debt service goes through `PaymentsPerMonth`, which reads the four mortgage payments directly. The result is that the window cannot grey a stale figure, let alone explain it.

I want one small helper object that lives for a single run of the summary. It reads fields on behalf of the statements and remembers the first reason the current statement went wrong. There are three kinds of reason. The first is an input that is not a number, which becomes "<caption> is no number". The second is a zero denominator, which becomes "<caption> is 0", recorded before `Divide` is called with the operands. The third is that the statement read a figure which kept its old text earlier in this run. In that case it inherits that figure's reason, because whatever is built on an old figure is old too. If `Trap` reports failure and no reason was caught, the fallback is "it could not be worked out". After each statement the helper records or clears the figure in a map of kept figures and calls `form.setNotUpdated(name, …)`. The value is "Not updated: " plus the reason, or an empty string when the figure is fine. Writing the empty string every time is what clears the note once the inputs are fixed. The form interface and the window's greying need a look so that `setNotUpdated`/`notUpdated` exist and are shown.

I route every read through the helper rather than catching exceptions per statement. Only the read knows which field failed, and only the helper knows which fields went stale earlier. For the same reason I inline the payment sum in place of `PaymentsPerMonth`: a bad monthly payment then names itself instead of disappearing inside a helper. The statements keep their `kLoc…` locations because `Trap` still needs them.

For captions I use the field table's caption, trimmed, and fall back to the raw name. The mortgage monthly payment fields are the exception: their row's caption would not say which mortgage, so they get "the Monthly Payment of Mortgage N" from the name's last character.

There are some edge cases to keep in mind. Only the first reason counts. Average rent per unit reads gross income before the unit count, so a bad income wins over a zero count. A stale dependency is noted before its text is even parsed. Its old text may still parse, so the statement can succeed and write a new value, and it must still be marked. Number of units and square footage are copied as typed without parsing, so they never get a reason of their own. A zero there surfaces only where it divides, as with cost per unit.

The test should fill a duplex with gross monthly income "16S0" and units "0", then recalculate. It should check the following:
- Scheduled income, vacancy, net operating income, cap rate, average rent per unit and monthly cash flow per unit all say "Not updated: Gross Monthly Income is no number".
- Cost per unit says "Not updated: Number of Units is 0".
- Property price, cost per square foot and debt service say nothing.

After the inputs are fixed and the summary is recalculated, every summary-view field in the table should have an empty note.